When "自動" finds that a page holds several text regions, the page should be read region by region, both in the folder batch and in 認識. The texts then need to come back as one reading of the page. Today only spread pages can be combined, and they are separated by a page break. That does not fit regions: a column of a paragraph goes on in the next region. The regions should read as continuous lines, and failures should be reported as they are for pages.

Today this file has only joinedPages to combine readings. It builds one Reading from several: written only when every part was written and the list is not empty, failed with the first failure's reason, and lostInShiftJis collected through cp932::unrepresentable. The engine and box texts are combined by the local joined helper, which puts a page break between pages. Regions need the same bookkeeping but different text joining. So I move the body into an internal joinedReadings that takes the join function as a pointer. joinedPages then passes joined, and the new joinedRegions passes a new regionsJoined. A copy of the loop for regions would drift from the page version, and a flag on joinedPages would muddle its contract.

regionsJoined splits each region's text with textfiles::splitLines. It drops trailing lines that are empty once whitespace is removed, so a region's trailing blank lines do not break a paragraph. Then it writes every line followed by CR LF. An all-blank region contributes nothing, and an empty list yields empty text and written false. The header needs the declaration. Callers in the batch reader and in RecognitionHandler already join regions only when there is more than one. A test should check that trailing blank lines are removed, that CR LF follows every line, that the first failure's reason is kept, and that written is the AND of all parts.